Front ends draw every folder marked as holding deleted content as if the folder itself were gone, so a live partition or "Photos" folder looks deleted. Users need to tell apart content that is actually deleted, lost or carved from live folders that merely contain such content.

Today a node other than the root carries MARK_DELETED whenever it holds deleted or lost content, and that one bit is all the UI has to go on. A partition or an intact folder above a deleted file carries the same mark as the deleted item itself. I want a single answer per node, LOOK_PLAIN, LOOK_GONE or LOOK_HOLDS_GONE, so each front end doesn't rebuild the logic. A file is gone if it is carved (raw attribute), its record state has KIV_REC_DELETED, or it sits under a lost folder. A folder is gone on the deleted record state or on being lost. Otherwise the mark means "holds gone".

Lost folders ("Unknow path", "Lost Dir1") are the program's own directories with no engine node but with the mark. So IsLost walks up the parents looking for a KIND_DIR with no m_pEngine that is marked. That means "Sub" inside a lost folder is gone even though it has no mark of its own. The root and partitions have other kinds, so the walk never matches them. Tests should pin down partition and "Photos" as holds-gone, "Unknow path" and the nested "Sub" as gone, and an untouched partition as plain.